Building the reach index spends serial time backing the file-import and children adjacency lists with memory when they are sized. That cost should run in parallel beside the counting, as it already does for the named-import lists, so the serial sizing step only trims to the final size.

Today `AdjacencyParts::size` counts the items, then calls `reserve_populated` on `start` and `items` and resizes them. That backing step is the costly part, and it runs in the serial `between` phase. For `file_imports` and `children` this cost is not overlapped with anything. The named-import lists already avoid it: they are reserved at `import_count` in a parallel part, because a name's imports cannot outnumber all imports. The same bound works for `file_imports`. For `children`, a symbol has at most one parent, so `symbol_count` bounds the children. I give `AdjacencyParts` a const method that reserves `start` and `items` up to a given bound. It runs in parallel parts: `file_imports` joins the named-import part, and `children` goes into a new part together with the `parent` reservation, which moves out of the serial closure.

`size()` must then keep working whether or not reserve ran first. It re-backs `start` only when its size is not `owners_ + 1`, and calls `reserve_populated` on `items` only when capacity is below `count`. Otherwise it just resizes down, so callers that never reserve behave as before. The reserve method reads `owners_`, so that must be set when the reserve part runs, probably at construction; I need to check this. A test should build an index with and without the early reserve and check that `start`, `items` and `parent` come out identical. It should also cover a graph with no imports or no children.